When a progress alert is shown again after the thread that owned its previous window has ended, cleaning up the stale window state happens while the alert's internal lock is held. That cleanup should run after the lock is released, so that re-showing the alert cannot deadlock or stall other callers.

Right now `TIProgressAlert::Show` takes `FLock` and checks `FShowing`. It then finds that `FMainWnd` is no longer a valid window, because the window went away with the thread that showed it. In that case it calls `ForgetEndedWindow(*FState)` and resets `FState`, both while still holding the guard. I haven't confirmed what `ForgetEndedWindow` does. It probably touches window or thread bookkeeping that could itself need `FLock`, or block on something that does. Either way, running it under the mutex is risky.

My plan is to take ownership of the shared state pointer inside the lock by moving `FState` into a local `ended`, which also empties the member. I'll still null out the window handles there, then call `ForgetEndedWindow` once the guard's scope closes. Moving the pointer keeps the state alive for the call even after the member is empty. If nothing ended, `ended` stays null and nothing extra happens. A test should re-show the alert after its original thread has exited and check that this neither deadlocks nor leaves stale handles behind.